Copying a message file whose text holds very long lines, or long runs of bare CRs, is slower than it should be. The reader takes the file in reads of the configured size (128 KiB by default) even when one line runs for megabytes. Those bytes also go through several per-byte passes: the reader scans for line ends, and the mailbox writer searches them again for line ends before writing. Such files should be read in larger pieces and written without the needless re-scanning. The mailbox output must stay byte-for-byte the same, and small configured buffer sizes must still work as they do today.

Today `MsgLineReader::Copy` works through a buffer of `m_readSize + kMarkerSize + 8` bytes. `Fill` asks the source for at most `m_nextRead` bytes each time. When `FindLineEnd` reaches `m_end` without a line end, the run goes to the sink with `Put` and the buffer is refilled, one `m_readSize` read at a time, however long the line is. The writer's `Taken` then runs `WholeLinesEnd` over every one of those bytes to keep `m_lineStart`, although the reader already knows they hold no line end. Runs of lone CRs take a similar path. The run up to and including the first CR is handed over, a separate "\n" is put, and the remaining CRs are expanded by the local `PutLineEnds`, which copies from a static 64 Ki-pair string in pieces.

I want the read size to grow only where the evidence shows a long line or a long CR run, not always. The first read stays at `kFirstReadSize`, and tiny test buffers still have to hit buffer edges. So I add a bulk read size of `max(m_readSize, min(m_readSize * kBulkFactor, kBulkReadSize))` and size the buffer for it. A flag, `m_bulk`, tells `Fill` to use it. Copy sets `bulk` only when a whole read went by without a line end: the search started at offset 0, found no CR, and `m_end >= m_readSize`. It is also set when a lone-CR run began at offset 0 and reached the last byte with a CR there. `refill` passes the flag to `Fill` and then clears it, and `Open` resets it, so one short line later brings reads back to normal size. The cost is a larger buffer per reader, 896 KiB more at the default size, which is acceptable.

On the writer side I add `PutInLine` for runs known to hold no line end. This is only true when the line-end search began exactly at `run`. If the SSE2 plain-block skip moved `m_pos` first, those blocks may hold LFs, so I use `searched == run` to choose between `PutInLine` and `Put`. In the writer, `PutInLine` is worth using only for the direct-write path: CR LF mode, nothing buffered, a size of at least `m_capacity`, and an unbroken output. Otherwise it falls back to `Put`. `m_inLine` makes `Taken` skip `WholeLinesEnd`. `TextSink` needs both new virtuals, with defaults or implementations wherever it is derived, which I still need to check.

While a line goes on into a new buffer (`midLine`), the plain-block skip is pointless, because `FindLineEnd` covers those bytes anyway. Skipping it keeps `searched == run`, so bulk reads reach the in-line path. `midLine` is cleared as soon as a line end is found.

For lone CRs I hand over the run up to `cr`, not including the CR. A single `sink.PutLineEnds(lone - cr)` then emits every CR LF, and the static helper goes away. The sink can now produce line ends in its own buffer. The output is unchanged: the same number of pairs, with the last CR still left to the loop so it can look at the byte after it.

Tests should copy the same inputs at several buffer sizes, including tiny ones, and compare them with the current output. The inputs should include a line several times longer than the read size, ending with CR LF, with a bare CR, and with no line end at the file's end. They should include a CR run spanning many reads, and a boundary line right after a bulk stretch. They should also cover a read failure partway through a bulk read, LF mode (where `PutInLine` must fall back), and `m_lineStart`-based truncation after a long line.